Opening the print preview for a team that has a logo sometimes shows coloured noise where the logo should be, and sometimes crashes. The preview redraws its pages every time it is shown, well after they were first painted, and by then the logo's image data is no longer valid. The logo should draw correctly for as long as the preview is open, and a test should guard against this coming back. The team-printing tests also need to follow the match-adding call, which now takes a single match record instead of a long list of positional arguments.

The printout paints the team logo while it lays out a page. The preview dialog keeps the painted pages and redraws them whenever it is shown. The symptoms (noise or a crash on a later redraw) suggest the logo image probably refers to pixel memory owned by something that lives only as long as the original page. Once that page is gone, the image still points at freed memory. The real fix belongs in the printing code, so the logo owns a copy of its pixels. I still need to look at exactly where the image is built there. This file's job is to pin the behaviour down.

For the test I write a tiny 4×4, 24-bit bitmap to the temp folder with the shared bitmap helper, filled with grey. Each row is 4 pixels × 3 bytes = 12 bytes, which is already a multiple of four, so the rows need no padding. I make a team with no matches and set m_strLogo to that file. I open the preview, and from the modal hook I grab the dialog, which forces a repaint after the pages were produced, then close it. The test expects the grab to return a non-null image. That assertion on its own is weak. The real catch comes from running under the sanitizers, which report the read of freed memory if the logo lacks its own copy. The comment should say so, so nobody mistakes the check for a pixel comparison.

Separately, AddGame now takes a match record, so the Team helper switches to designated initializers. It sets only the opponent, the score, the league flag and the won flag, matching the old "G", "1:0", 1, 1. The other old arguments were empty strings, zeros and kFanNone. I leave those fields out and rely on the record's defaults, which I should confirm match those old values.